Converting UTF-8 to UTF-16 goes one byte at a time, even though most text is plain ASCII. On large inputs such as spreadsheet strings, this conversion is a noticeable cost. ASCII-heavy input should convert much faster, and the output must stay exactly the same for every input, including multibyte and invalid sequences at any position.

Today utf8ToUtf16 walks the input byte by byte. Each byte below 0x80 becomes one char16_t, and other bytes go to the multibyte path. The output buffer is already sized, and o just moves forward, so I can add a fast path on SSE2 builds. When at least sixteen bytes remain, I load them unaligned and take _mm_movemask_epi8 to find the high-bit bytes. I then widen all sixteen by unpacking against zero, store them as two halves, and advance both i and o by the count of leading ASCII bytes. That count is 16 if the mask is zero, otherwise countr_zero of the mask. Storing all sixteen even when fewer are ASCII is fine: a byte never yields more than one unit, so sixteen units of room exist, and the scalar path then overwrites the extra units.

I chose this over a loop that stops on the first non-ASCII block because it still consumes the ASCII prefix of a mixed block. After a partial block, control falls through to the scalar handling of the non-ASCII byte. The unchanged tail code covers the last fewer than sixteen bytes. The test should put a non-ASCII character after every prefix length up to past a few blocks and compare against the reference.